When the temperature-device binding dialog opens, the first search for devices can start probing while the bound device is still being read from the terminal. The search should wait half a second after that read has finished, so the two never overlap.

In the constructor, BindTempera queues Get with a zero-delay single shot and then starts firstSearch_ right away. firstSearch_ is a single-shot timer set to kFirstSearchMs that fires Search. Because of this, the half second begins counting during construction, before the event loop has even run Get. If the read of the terminal takes longer than that, Search starts probing while the terminal is still being asked. I will keep creating and configuring the timer in the constructor, which preserves its object name "timer1281" and its interval. I will not start it there. Instead, the zero-delay callback will call Get and only then call firstSearch_->start(). Get appears to run synchronously, so the half second then counts from the end of the read.

The test can pin this down. Right after construction, "timer1281" should exist with an interval of 500 but should not be active. The rows should still appear afterwards. In the same test, the probe fixture is switched to a Chinese model name, and the test checks that it reads back correctly in the list. It also checks that the strict mode still leaves that name out.